Programs and libraries loaded for a device process allocate with new and malloc, but nothing ties those blocks to the process. Their static initialisers and destructors run outside any process's heap. Memory a module hands out, even blocks a caller is meant to free, should belong to that process and be released with it when it ends.

Right now Module::Load copies the host file and calls dlopen with no notion of which process the module is for. The destructor just calls dlclose and closes the copy. So whatever static initialisers allocate during dlopen, and whatever static destructors touch during dlclose, goes to whatever heap happens to be current. The module's heap should be the one it was loaded for. I'll pass a shared_ptr<ProcessHeap> into Load, enter a HeapScope around dlopen and again around dlclose, and have the Module keep the pointer. That way the heap outlives the static destructors even if the process drops its own reference first.

Builtin modules get a null heap. The callers have to change too. StartProcess and JoinAsGuest create the heap before loading and store it on the Process. LoadLibraryInto passes process.heap. EndProcess resets it after the modules are unloaded. A test library exporting Duplicate, which calls strdup, should check that blocks a library hands out can be freed by the caller. The login soak should probably separate event-log growth from real leaks.